Replay scripts have no way to take a command back. A script can set values, click commands and answer prompts, but it cannot express the user typing U in the CAD. That makes it impossible to replay a session that includes an undo, or to check that one undo removes a whole command's work. Scripts need an `undo` line that does this.

Today the script's Action variant holds SetAction, NumberAction, SysvarAction and ClickAction, and the parser's error text lists the keywords it knows: set, number, sysvar, click, point, entity, select and cancel. I'm adding an empty UndoAction to the variant. The parser should accept a bare `undo` keyword only when nothing follows it, so a stray argument gets an error instead of being dropped silently. Session::PlayStep then sends "_U\r" through SendCommand. Using the CAD's own U command, rather than tracking and reverting changes myself, matches what a user actually does.

For one U to take back a whole command, each command's work has to be grouped. That needs a scoped UndoGroup that calls StartUndoMark and EndUndoMark and tolerates a CAD that refuses the marks. The commands probably still need to be wrapped in it, which I should check. The unknown-action message, the header comment and the help text all need `undo` added. Tests should pin case-insensitive parsing, rejection of `undo` with trailing text, and a click followed by undo leaving the drawing as it was before.